The damaged-file tests for the XML mapped-data store and the registry store overlap. The suite spends separate tests on one shared behaviour. Each behaviour should be tested once, in a clear place, with no loss of coverage, so the suites stay easy to maintain.

In the XmlMappedDataTest suite, ASecondDamagedFileTakesTheNextBackupName creates the savedata folder and writes a ".broken" file plus a fresh damaged file. It then expects exactly one report naming ".broken-1" and both contents preserved. RegistryStoreTest has a test with the same name that asserts the same things. The choosing of the next backup name is probably shared code under both stores, so the XML copy probably adds nothing. I still need to confirm that both stores really go through the same set-aside path before I drop it. The XML suite keeps ADamagedFileIsMovedAsideOnceAndTheStoreStartsEmpty and the unreadable-for-now test, so the first move-aside stays covered there.

On the registry side, the separate directory test and FIFO test repeat one sequence. I am folding them into one table-driven test with a case for each file type. Each case starts from a clean config/ostrel folder. It pins down the expected report text ("cannot be read" for the directory, "is not a regular file" for the FIFO). It checks that ".broken" has the original file type, and that a dword written after the move reads back as 2 from a new store. The FIFO case must not block opening. I am adding a comment about that.